On POSIX systems, extracted files lose the Unix permission bits and the exact modification time stored in an entry's Unix extended header. Only the DOS packed local time and DOS attributes are applied. POSIX builds should restore the stored mode bits and the UTC time, with nanoseconds. DOS and Windows builds should not change.

This file is one of the thin platform layers. Each sys_ function simply forwards to its host:: counterpart: sys_set_file_time hands the DOS packed time and date to host::set_file_time, and sys_set_attributes hands on the DOS attribute bits. The extractor will call a sys_ function for the UTC time and one for the permission bits when an entry carries a valid Unix record. So every platform layer that is built with VEZ_UNIX_METADATA has to define those sys_ entry points. Otherwise the build fails at link time. I add sys_set_file_time_utc and sys_set_permissions here as one-line forwarders, in the same style as the layer's other wrappers.

I put them inside the VEZ_UNIX_METADATA guard so that DOS and Windows builds neither need the host functions nor compile them. The work itself stays on the host side. The POSIX host checks for a 32-bit time_t, applies the umask and touches only regular files. The test host has empty stubs. A test should pin down the link under both flag settings and check that the calls reach the host unchanged.